Several test sources are not laid out the way the project's formatter would lay them out. This includes the switch-set precedence cases, the FFT shift tables, the snapshot tests and the Fourier layout instantiation. Running the formatter over the tree therefore rewrites these files, and the churn gets mixed into unrelated reviews. Please bring these test files into line with the formatter's output so that a format check passes cleanly. Test behaviour, case data, expected values and test names must not change. This is a whitespace and line-wrapping cleanup only.

The precedence suite for the switch set is instantiated with a list of PrecedenceCase values. Each case holds a label, the store text, the file text and two expected booleans. At present the list is broken onto its own lines under ::testing::Values with a hanging indent. That is not what the formatter produces. It wants the first argument on the same line as the opening parenthesis and the rest aligned beneath it. The other test files have the same kind of drift. Brace-initialised case tables use a two-space indent where the formatter wants four. Lambda bodies open their brace on the same line. Some lines exceed the column limit, for example an ExpectNear signature.

I want to fix this by running the configured formatter rather than hand-editing, so that the result is exactly what a check would accept. Hand alignment would probably drift again on the next edit. Changing the formatter configuration to accept the current style is the other option, but it would touch every file in the project instead of these few. In this file, realignment moves some break points inside the cases. The StoreEnabledFileDisabled file string, for instance, now wraps onto the next line. All strings, booleans, comments and ordering stay as they are. The name generator lambda that returns info.param.label keeps its form, so the generated test names are unchanged.

There is nothing new to test. The check is that the suites compile and report the same test names and results as before. A format check over these files should then produce no changes. I also want to confirm that no string literal was split or joined in a way that alters its contents. The newline-separated store and file texts such as "N.AllDisabled=true\nN.AllEnabled=true\n" matter most here.